A change request carries loose days-in-port and tanker-choice values, plus a boat class that is wrong for a Type XXI. A Type XXI's grids are drawn as the Type VII or IX its first draw made it, so the radar rule needs that class. The result also echoes a hull integrity no caller should need. The request should carry the base decision as one value and the class the grids are drawn for.

Today ChangeRequest holds daysInPort and tankerChoice side by side, so a caller can pair a tanker choice with a day count it does not imply. Tests set kDaysAtTanker with kNorth, and 31 days with kLandBase, by hand. It also holds boatClass, which for a Type XXI is the boat's own class, while the radar rule goes by the class the grids were drawn for. I am replacing the two loose fields with a single BaseDecision, built from a TankerChoice, and boatClass with gridClass, documenting that it is the boat's class except for a Type XXI after its first draw. I am also dropping hullIntegrity from ChangeResult. The request already carries the loaded value, and the dialog already keeps the career read itself.

The includes move from safe_replace and career_loader to temp_copy and career_read. Every designated initializer in the tests changes to .base = {…} and .gridClass. The dialog needs to fill gridClass from its own draw state. Tests should pin down that each TankerChoice still yields the days it did before, and that a Type XXI is handled by the radar rule with its drawn class.